The simulated board has mechanism inputs today (covers, paper roll, photo sensors, thermistors) but nothing that reacts to the FPGA's DC-motor, PWM, fan and colour-LED outputs. Firmware that drives motors sees no axis move, no switch change and no encoder pulse. It also sees no supply reading on the motor monitor channel. Each board should also get a DC-motor mechanism model that answers those outputs. Its ribbon panels and its console echo should be configurable from the machine options.

Right now `InstallMechanismDevices` looks up the FPGA main block and the GPIO controller, returns early if either is missing, and adds only `MechanismInputs`. `MechanismInputs::Analog` answers the thermistor channels itself and passes every other channel to `m_fpga.AnalogValue`. That means nothing can report the motor supply level on channel 73. The new `DcMechanism` needs the FPGA, the config port (it watches mode changes), the GPIO pin 9 for motor enable, and the `MechanismInputs` instance to register as an analog source. So installation also has to find the `FpgaConfigPort` and bail if it's absent. It has to keep the reference returned by `AddDevice<MechanismInputs>` and then add the DC model with the board's PCB revision, the two ribbon panels and the echo flag from the inputs. I'll check that `BoardInputs` actually carries `pcbRevision`, `ribbonPanels` and `bEchoMechanism`, and that it is filled from `MachineOptions`.

For the A/D path, I'd rather not have `MechanismInputs` know about the DC model. It keeps a list of sources and asks each in turn. Thermistors still win first, then the sources, and the FPGA is the fallback, so existing channels read as before. The shared `Index` helper moves to its own header because both models use it. Tests should show three things. Channel 73 reads 700 only while GP0[9] is high. Thermistor readings are unchanged. A board without a config port installs no mechanism devices, not even `MechanismInputs`.